The widget tests settle deferred work by sleeping for a fixed time, such as QTest::qWait(0), qWait(1) or longer waits, before checking layout, painting or signals. A sleep gives no guarantee that posted events and pending updates have actually run, so the tests are flaky on slow or loaded machines and needlessly slow elsewhere. The tests should wait for the real condition they depend on, not for the clock.

In the list view tests, `QTest::qWait(1)` follows showing the window, deleting a subtree, and turning on root decoration with an expandable item. After it, the tests read `itemRect`, `contentsHeight` and a viewport grab, which depend on deferred layout and update work. A one-millisecond wait only spins the loop for that long, so whether queued work has run is a matter of chance. The other test files use the same pattern with `qWait(0)`, `qWait(1)` or `qWait(20)`. I want one shared helper, `ymrtest::flushEvents()`, that keeps processing posted and deferred events until the queue is drained, and every short sleep should call it. The header declaring it probably needs checking or adding for each test file.

Some waits stand for more than a flush. The list box type-ahead relies on a 500 ms forget timer. There the test should find the timer, check that its interval is 500, and wait on its `timeout` signal. The settings test waited 300 ms for file-watch signals. Instead it can make a later change and wait for that one to be reported, then check the earlier counts. The tests should still pin down the same geometry, colours and signal counts. The `clicked` spy after deleting the pressed item must still see no click once events are flushed.